When the virtual printer is told to stop, drawing a receipt's picture still runs to the end, and a very long receipt can delay shutdown. A stop should end the drawing at once. The rows not yet drawn should be cut off under a visible mark, and their text should stay in the receipt's text file.

Right now RenderReceipt lays out every row and draws up to `shown` rows in one loop. Nothing can interrupt it. The only way a picture gets cut short is the paper-length limit, which prepends a "paper cut" note. SavePicture calls this on the drawing thread, so a stop request has to wait for the full render. I'll give RenderReceipt an optional `stop` callable, defaulting to empty so existing callers keep working, and ask it before each row. I won't add a separate cancellation flag or check it only between receipts, because the problem is one long picture. When the loop ends early, the note says "the printer stopped" with the count of rows not drawn. The notes are placed after the drawn rows, and the image is cropped down to those rows plus the notes. Since the image is allocated before drawing, the allocation has to include an extra row for the possible paper-cut note. SavePicture has to pass `stop` through.

The test should use 1000 rows with a counter that stops after 0 and after 10 rows. It should check that `stop` is asked exactly reached+1 times and that the height is two margins plus reached+1 rows. It should also check that red marking sits in the last row and that ink appears above the mark only when some rows were drawn.